In the call info window, entering edit mode does not reliably put the cursor in the call field, and after saving the focus can end up on an inconsistent control. Editing should always start in the call field, and leaving edit mode should put the focus on the search button.

In `CallInfoWindow::zeigen()`, focus handling today guesses from whichever widget currently holds focus. It moves focus to `txtCall_` only when edit mode is active and `cmdNeu_` or `cmdEdit_` is focused. It moves focus to `cmdSuchen_` when a non-button child is focused as the fields get disabled, or when `cmdSpeichern_` holds focus. If edit mode begins any other way, say by a shortcut while focus sits elsewhere, the call field is never focused. That is probably why the test has to call `txtCall->setFocus()` itself. On leaving edit mode, a button other than Save can keep focus, even though it may have just been disabled.

I want to react to the transition instead of the focused widget. A `warBearbeitung_` member remembers the previous state, defaulting to false. Entering edit mode focuses `txtCall_`, and leaving it focuses `cmdSuchen_`. Repeated `zeigen()` calls in the same state leave the user's focus alone. This needs the member in the header. The test should assert that focus is on the call field without setting it, and on `cmdSuchen` after the Alt+S save.